The segment and recognize test sources have drifted from the project's formatting style. Includes are ordered inconsistently. Some short helpers are written as one-liners and others are not. Some trailing comments are misaligned, and some statements run past the line limit while others are wrapped early. The formatting should be brought into line with the house style so that formatter runs yield clean, behaviour-neutral diffs and reviews focus on real changes.

In this tracing test file the tested header, segment/Trace.h, sits alone at the top, before gtest and the standard headers. The formatter configuration probably groups all quoted project headers together and sorts them. So Trace.h belongs after SegmentCommon.h and before the test-support headers, in one block. The small helpers Reversed and Of are currently one-line function bodies, while the style expands short functions onto separate lines. The expectation in RectangleKeepsOnlyItsCorners is wrapped even though it fits within the column limit once joined, so it should become a single line. None of this touches behaviour. Point, the helper these tests build coordinates with, is only reflowed the same way in the shared detail header.

I am applying the formatter's output rather than hand-editing a style of my own. That keeps the result reproducible on later runs, and the sibling test files get the same treatment: SegmentEight, median-cut and barcode tests, plus reordered standard includes in the detail header. One risk is that moving the tested header below gtest could hide a missing include inside Trace.h. I'll probably check that it still compiles standalone from its own source file. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat is purely cosmetic.